The keyboard file code still sits in the old `ts` namespace. The rest of the program lives under `lex`, and that code does not. Move it under the `lex` keyboard namespace so callers, tests and fuzzers refer to one consistent name. Keep behaviour the same: new-keyboard creation still refuses or skips existing names and copies the layout pair.

In `TTastrixAll::CmNewKeyboard`, which already sits in namespace `lex`, the code calls `ts::CheckNewLayoutName` and switches on `ts::NewLayoutName::Free` and `Refused`. It then calls `ts::CopyLayoutPair`. The keyboard file module is moving into `lex::keyboard`, so these qualifications have to follow it. I am writing the full `lex::keyboard::` qualifier rather than relying on lookup from inside `lex`, so the call sites read the same as in the tests and the fuzzer. A `ts` alias would hide the move, and the point is to retire that name.

The logic does not change. Free continues, Refused shows `kTextWrongFileName`, any other result shows `kTextKeyboardFileExists`, and a failed copy shows `kTextKeyboardCopyFailed`. Other users must follow in the same change: the settings and assignment tests that drive `CopyLayoutPair` with a `FaultyFileSystem`, the `LayoutTables`/`EncodeLayout` setup, and the fuzzer's `KeyboardLayoutStore` and `ReadKeyboardFile`. Any remaining `ts::` reference probably still needs a look. The existing tests for resuming an interrupted copy should pass unchanged apart from the names.